Today the service's start type can only be chosen by passing /DISABLED at install time or by editing the registry afterwards. There is no install switch for an automatic start at boot, or for going back to a manual start. In addition, a disabled service is reset to manual whenever the installation runs again without switches, as the package does over a kept registry. Administrators need /START=AUTO and /START=MANUAL at install. A repeat install with no switch should keep whatever type was recorded before, and an unknown value should be rejected.

Right now ServiceBeforeInstall returns Disabled when it sees /DISABLED. Otherwise it keeps a recorded start type only if that type is Automatic, and in every other case it falls back to Manual. So a recorded Disabled silently turns back into Manual on a rerun. I'll add a parser in the platform service layer, StartTypeSwitch, that reads /START= or -START= in any case. It returns AUTO or MANUAL, returns empty when the switch is absent, and throws std::invalid_argument for any other value. ServiceBeforeInstall calls it after the /DISABLED check, so /DISABLED still wins, and wraps the exception in TRegistrationError. When no switch is given, I'll keep any recorded type that is not Manual. Keeping this as a separate helper, instead of folding it into the /DISABLED loop, lets the registration entry point validate the switch before server.Initialize(). That way a bad value reports an error and returns 1 with nothing installed, and the usage text has to describe the new switches.

The test should pin down several things. /START=auto records type 2 and links multi-user.target.wants but not the socket. /DISABLED followed by a bare /INSTALL stays at 4, with neither link present. -START=MANUAL records 3 and links the socket. /START=SOMETIMES throws TRegistrationError and leaves the recorded type at 3, which shows the validation happens before the start type is written. The lstat-based link checks assume this host maps start types onto systemd units under units_.